Nothing checks that a message appended to a mailbox and then exported as mbox is still the same message when another mail program reads it. A real mail has a UTF-8 encoded sender name and subject, several Cc addresses, and a binary attachment, and this holds whether or not attachments are kept in a separate attachment directory. Every one of those must survive the round trip. Exported data that other programs misread costs users their mail. We need coverage that reads the exported mbox with an independent mail library and with our own parser, and confirms every field and the attachment bytes.

The mailbox tool tests drive the command-line tool through a `Tool` helper. It builds the path to `quillpost-tool`, passes `--data` with the test directory, appends the caller's arguments, redirects stderr into stdout, runs everything through `popen`, and returns the collected output together with the exit status. That covers commands to our own binary only. The check I want has to run an outside reader on the exported file, so I need a way to run any command line and capture its result the same way.

I will move the popen, read and pclose body into a generic `Shell(command)` that adds only the `2>&1`. `Tool` becomes a one-line wrapper that builds its usual command string and calls `Shell`. Existing tests keep calling `Tool` exactly as before. The other option is a second, near-identical popen loop just for Python, and that would duplicate the status decoding for no gain.

For the independent reader I am choosing Python's `mailbox` and `email` modules with `email.policy.default`. They decode RFC 2047 words, split address lists into display name and addr_spec, and decode transfer encodings on their own. That keeps the check from inheriting our own assumptions. The script prints one fact per line: sender name, sender address, the comma-joined Cc addresses, the subject, and for each attachment whether the filename ends in `daten.bin` plus the SHA-256 of the decoded payload. It also prints the SHA-256 of the original file on disk. The test takes that hash from the output and expects the attachment hash to match it exactly. This means the test never has to compute SHA-256 in C++. The test does now depend on `python3` being on the path.

The input has to exercise the hard cases. The attachment is 600 bytes of `(i * 7) & 0xFF`, which covers every byte value, including NUL, CR and LF. I encode it with a small local base64 helper that breaks lines with CRLF after every 19 groups. The sender name and subject are Q-encoded UTF-8 with umlauts and ß. The Cc mixes a display-name address with a bare one, and the body is 8-bit UTF-8. I also write a `quillpost.ini` that sets `Attachment-Dir`. Attachments are then probably stored apart from the message, and the export has to put the exact bytes back. The append and the export must each report `1`.

To confirm our own side agrees, I read the mbox back and require that it starts with a `From ` separator line. I drop that line and undo any `>From ` quoting at line starts. Then I write the result out as a plain message and run `parse --json` on it. The JSON must contain the decoded sender object, the subject, both Cc addresses, the attachment name, a `sha256` equal to the original's, and the decoded body text. Those last fields assume `parse --json` reports attachment hashes and decoded text. If the export or the parser does not do that yet, those commands need a look alongside this test.

The test should pin down the exact Python output line by line, since any lost encoded word, dropped Cc or altered byte changes it. It also checks a set of substrings in our JSON output, so that field order there does not make the test brittle.